When the next track's preload is still running on the worker thread at the moment its crossfade should begin, the player must not stall or skip the transition. It should start the next track right on time by opening the file directly. When the stale preload finishes later, its result must be thrown away and must not linger as a pending or ready preload. Otherwise a slow tag read on one file could delay the mix, or leave a preloaded entry that does not match what is actually playing.

The player preloads the upcoming playlist entry on a worker thread so the crossfade can start from a ready decoder. Nothing guarantees the preload finishes before the mix point, and a file whose tags are slow to read is the realistic case. I need the mix to go ahead on schedule with a decoder created straight from the file. The late preload must then be recognised as obsolete when it arrives, and dropped, not installed as the next preload. I probably need to tag each preload request so the delivery side can tell it no longer matches the track that has already started. Delivery on the main thread then clears the pending state and discards the result.

Blocking the mix until the preload returns would be the simpler path the code invites. But it would turn a slow disk or tag parser into an audible gap, so falling back to the file is better. One edge case is the late result arriving after the track has started from the file. Another is that the preload is the one entry being waited on, and PreloadPending must still clear once it lands, or the next preload would never be scheduled.

The test needs a way to make tag reading slow only off the main thread. I need an injectable track-info reader that can be reset afterwards, plus the thread check from the thread utilities. The test sleeps a second for the slow file only on the worker, then pumps two seconds of audio. It checks that there are two starts and two created decoders, and that the 800 Hz tone begins exactly at len minus half a second. It then delivers queued work for up to five seconds and asserts that nothing is pending and that Preloaded().E is null.